When a local int variable receives the result of a conditional expression, its inferred type comes from the last value stored only. Take `int i = k > 0 ? c : b`, where c is a char and b is a byte. The variable is inferred as byte, which cannot hold c, so the reconstructed source is wrong and may not compile.

The inference should give such a local a type that accepts every branch value of the conditional. In the example that is short or int. A branch that loads another local whose type is still open should count as every type that local may still have.

Today IntStore builds a type mask for the value being stored into an int slot. A special case already exists for integer constants that end a ternary: it intersects the mask with the masks of the ternary's first values, when that intersection is non-empty. For any other value the mask comes from the value's own signature. When there is no signature, it comes from the mask of a loaded local that is still PENDING_INT. So in `k > 0 ? c : b` the store sees only the load of b, takes byte, and never looks at the char branch.

The cause is that the ternary information is used only for constants. ListTernaryFirstValues and ternaryFirstValuesAll already map the offset of a conditional's final value to the values of its other branches. I can reuse that for non-constant values. For the store value and each first value, I compute the set of int types a local could have and still accept that value. I then intersect these sets, skipping any branch whose set would make the intersection empty, the same way the constant case does.

That set needs a helper, ReceivingMask. If the value has a signature, I use LocalVariableInference::StoredValueMask of it. If it is a load of a still-pending int local, the local might still turn out to be any type in its typeMask, so the receiver must accept all of them. I intersect StoredValueMask(MaskToSignature(type)) over each bit set among char, byte, short, int and boolean. A char-or-byte local then yields short or int. When nothing is known, or the result would be zero, I return TYPE_ALL, meaning "no constraint". Picking the loaded local's mask directly would be wrong here: it describes what that local is, not what can receive it.

If the combined mask is still TYPE_ALL, I leave the existing mask alone. Otherwise I replace it and record that a conditional decided it. That flag matters further down. IntStore has two early paths for an empty signature. The first builds a new entry from the loaded local's mask. The second just extends the existing entry. Either one would throw away the conditional mask, so both must be skipped when the flag is set. The store then falls through to creating a PENDING_INT entry with the new mask. I have not checked the code between those paths and the final NewEntry, which handles an existing entry with a known signature. With an empty signature it probably behaves sensibly, but it needs a look.

Edge cases: constants keep their own path, because I gate on !IsIntConstant. The boolean-array adjustment and elementStores handling come after my block, so they still apply. A ternary whose branches are all untyped gives TYPE_ALL and leaves the old behaviour unchanged. Nested conditionals rely on ternaryFirstValuesAll holding every first value for the offset, which the "All" map suggests.

Tests should pin down that `int i = k > 0 ? c : b` with a char and a byte comes out as int, not byte. They should also cover a branch loading a pending char-or-byte local, which must widen to short or int. Finally, a ternary of two values of the same type should keep that type, and a plain non-conditional store of a loaded local should still inherit its mask.